The driver settings window still reports problems and picks log files through its own copy of the prompt layer, while the rest of the project uses the shared one. Its error boxes are a different kind from the other tools' critical boxes. The log-file picker also refuses files the driver has not created yet, and the default log paths come from a separate helper. The settings window should use the shared prompts, show errors as critical boxes, let the user name a log file that does not exist yet, and take its defaults from the common log-path code.

Today TDSMainForm reports failures through errorBox, which calls DSPrompts::instance().error. It opens the log file picker through DSPrompts::instance().openFileName, passing an OpenDialog of type DSPrompts::FileDialog. When the registry has no HL_LogFileName or LL_LogFileName, readSettings falls back to LogFileFallbacks::highLevel() and lowLevel(). So the settings tool has its own versions of things the other tools probably already share: a prompt interface and default log locations. A second copy of each has to be kept in step by hand. The tests show a real difference already: an error recorded by the fake has kind "error", not "critical".

I want the form to depend on the shared Prompts header. The form header includes Prompts.h and declares OpenDialog as Prompts::FileDialog. errorBox calls Prompts::instance().critical with the application display name as the title, and browse calls Prompts::instance().openFileName. I could add an error method to the shared interface so the old call keeps working. But that would give the shared layer two names for one kind of box, and the other tools already use critical. It is better to change the one caller.

The file picker needs one more setting. A user often points the driver at a log it has not written yet, so in buildUi I set OpenDialog.mustExist to false, with a short comment saying why. The suffix "log" and the Windows-style filter stay as they are. The test still checks that Prompts::qtFilter turns that filter into "Файлы лога (*.log);;Все файлы (*.*)". This keeps the conversion tested now that it lives in the shared class.

For the defaults I reuse DefaultLogPaths instead of LogFileFallbacks. Its pathFor is currently inside an anonymous namespace and hardcodes "c:\\" on Windows. I make it public and give it a windowsRoot parameter, marked maybe_unused because only the Windows branch reads it. The settings form passes "C:\\" with "hl_tarvik.log" or "ll_tarvik.log". On other platforms the path still comes from stateDirectory(), so behaviour there stays the same. Whether anything else still uses LogFileFallbacks needs a look before I drop it.

The tests must follow. Every test here builds a TestDSPrompts to catch dialogs, and the integration test that checks the form against the simulated driver does too. They all move to TestPrompts, including the reference type TestPrompts::Asked in the browse test. The broken-registry test now expects asked.first().kind to be "critical". The damaged-registry test calls prompts.errors(), so the shared test double needs that helper: it returns the texts of the critical boxes in order. The StatusLine change beside this one, where showResult takes a ready comment instead of a Driver and code, is a separate cleanup. Its callers still need checking, but this form does not depend on it.

The tests should pin down several things. A damaged or unreadable key produces exactly one critical box, whose title is the window title and whose text contains the expected error. The browse buttons record exactly one "file" request with the right title, and set the directory from the field's current value. The missing-value defaults still show up in eHLLogFN and eLLLogFN. Checking that mustExist is false would also stop the picker from quietly rejecting new log names again.